The shared message-word constants for "valout", "valin", "format" and "setup" have bare, generic names like FORMAT and SETUP. These can collide with other identifiers or macros, and they don't read as message tags. They should get clearly tag-specific names while every subpatcher keeps sending and resolving the same words.

Right now the reverb namespace defines VALOUT, VALIN, FORMAT and SETUP as inline constexpr sdbm hashes. Every subpatcher's resolveTag table uses them. So do the Section helpers: showNumber, announceNumberBoxes and routeNumberMessage. Names that short and common are an easy target for a clash, so I want them under a tag prefix, probably defined in a shared place. I still need to confirm where the prefixed names end up declared. STARTUPBANG stays where it is. I'm renaming rather than wrapping the old names in a sub-namespace, because that would leave the same bare words reachable through using-declarations.

Every use has to move together: each resolveTag table, the send calls, and the valin and format comparisons. The hashed strings must not change, so the wire values stay identical. NumberBoxRow is leaving the file with the Section helpers but routeNumberMessage still uses it, so I have to check it is declared somewhere before that point. A test should check that resolveTag still maps each tag to the same string. It should also check that a valin message runs the setter, a non-finite valin is still dropped, and a format message still reaches set_format.